Scene records (instances, lights, scenes, cameras) are charged to the 3D engine's memory category by their native struct size. That size differs by pointer width, so the counters depend on the build. They should charge each record's fixed 32-bit size on every build, and give back exactly that amount when the record is freed.

B3D_LightAlloc currently calls EngineAllocRecord<InstanceRecord>() without a size argument, so the record is probably counted at sizeof(InstanceRecord). On the handle-insert failure path it frees with sizeof(InstanceRecord). That native size grows on 64-bit builds, so the engine-category byte counts disagree across platforms. I will pass kInstanceRecordNominalBytes to both the allocation and the free. EngineAllocRecord then takes an explicit counted size, which matches how EngineAlloc already receives a nominal size alongside the real one for take slots. The alternative is to keep sizeof and adjust it inside the allocator, but that would hide the per-kind constant.

The alloc and free sizes must always agree, or the counters drift. So the same substitution has to happen at every site where these records are created or freed: B3D_InstAlloc, FreeInstance, the loader's ReadTree and FreeLoadedInstance, and the scene and camera paths. Take-slot arrays also move to the cut category through a shared helper. A test should allocate and free each kind and check that the engine category rises by 640 for an instance, 92 for a scene and 1880 for a camera, then returns to its starting value. It should warm the handle tables first so bucket growth does not skew the numbers.